The dynamics code computes joint world poses with its own private forward-kinematics routine, which duplicates what the kinematics module already does. Simulator energy, center of mass and parent transforms should all use the kinematics module's poses, so that the two can never drift apart.

Right now `Simulator::total_energy` gets its poses from `detail::joint_poses`, declared in a local `joint_poses.hpp`. The helpers `detail::joint_poses` and `detail::joint_transform` build each joint's local transform from the joint axis, used as a translation if it is prismatic and a rotation if not, and the placement, then chain parent poses. The kinematics module already does this, so keeping a second copy risks subtle mismatches. The clean fix is to delete the `detail` helpers and call `kinematics::fk_joints` instead. `i_x_parent` gets rebuilt from `model.placements[i]` composed with `kinematics::joint_local`.

Those kinematics functions take a span of doubles and not an Eigen vector, so I'm adding a small `as_span` helper to the shared dynamics header. The include of `joint_poses.hpp` is replaced by the kinematics header, and the header itself probably needs a look to see whether it can be removed. A test should check that potential energy, center of mass and `i_x_parent` are unchanged for models that mix prismatic and revolute joints and include parented chains.